The EEPROM image's write calls (WriteByte, FillBlock, WriteBlock) report their result as a bare int16_t. It is 0 when the data is stored and 1 when the address range is not valid. Callers and tests must remember which number means which, and nothing stops the result being mixed up with a read value. The write calls should instead report plainly whether the write was done or refused. The refusal rules stay as they are.

Right now WriteByte returns 1 when Valid(adr) fails and 0 after storing. FillBlock and WriteBlock compute the last address in int64_t and return 1 if either end is invalid, otherwise they write and return 0. The header comments have to explain the 0/1 meaning, and the tests compare against bare 0 and 1. ReadByte and ReadBit also return int16_t, but those are data values, so the write status looks like data. I'll switch the three writers to the shared common::Outcome, returning kRefused or kDone. I'm not inventing a local enum, so the status type stays the same across the project. I'll include the header and reword the comments.

The bounds logic stays untouched. That includes the all-or-nothing block behaviour, the negative siz refusal, the INT32_MAX overflow guarded by int64_t, and the odd case where an empty WriteBlock is refused at address 0 but accepted elsewhere. Callers like clsConsole::WriteToEe ignore the result, so they still compile. Any caller that tests the int still needs a look. The tests should swap 0/1 for kDone/kRefused and keep every existing boundary case.